The image-saving source file, like several others in the tree, no longer matches the formatting the project's formatter produces. The writer table uses hand-padded column alignment. A trailing comment has two spaces before it. One chained .string() call and one conditional expression are wrapped by hand. As a result, running the formatter on the tree rewrites these files, and every unrelated edit drags in whitespace noise. What is wanted is for these files to be exactly what the formatter would output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now the file is laid out by hand. kWriters packs three entries to a line and pads them so the braces line up in columns. That padding differs from what the formatter computes, so the formatter keeps adjusting the spacing. The kNewFileMode comment has two spaces before the slashes. In OpenTempBeside, the path built for tempPath has .string() glued onto the closing parenthesis of a wrapped expression. In SaveStill, the ternary that sets resolved starts on the declaration line and breaks after the condition. The formatter wants different layouts in all four places, and the other files touched alongside show the same kind of drift: packed initialiser rows, one-line case labels, and hand-broken expressions.

I am running the formatter and accepting its output as it is, not re-aligning things by hand. Manual fixes would just drift again. The only things that change are spaces and line breaks. The writer order RAW, BMP, TIF, TIFF, JPG, JPEG, PNG stays the same. This matters because the comment says the table is searched in order and the first matching extension picks the writer, so reordering entries could change which writer is chosen. The ternary and the temp-name construction keep the same tokens in the same order. The new layouts are: the kWriters rows with narrower, formatter-computed column padding, .string() on its own continuation line, and the whole conditional moved below the declaration of resolved.

Nothing else has to change. Because the compiled code is identical, the existing tests already cover it. The test that checks that the extension picks the format, with mixed-case names, is the useful one here, since it would catch a reordering of the writer table that changed which format one of its extensions picks. Running the formatter again afterwards should produce no edits.